The rule that turns a failed POSIX call's errno into a Windows error code is private to the file-system layer. The error-reporting code now also needs it, to describe an errno-carrying std::system_error as an EInOutError with the right Windows code. Make that mapping part of the public file-system interface.

Today `detail::windowsError` holds the switch that maps errno to Windows codes: ENOENT to 2, and anything Windows lacks to 29. Its declaration sits in the internal detail header, next to `resolve`. Only the file layer itself calls it, from `setCurrentDirectory` and from `listFolder`. The error description is changing so that any std::system_error other than ENOMEM or EAGAIN becomes an EInOutError of its Windows code. It must not show the library's text. I could copy the table into the UI code, but two tables would drift apart. Having the UI include the detail header would reach into internals.

So I move the function out of `detail`, just above where that namespace opens. I rename it `windowsErrorCode` and declare it in the public files header. There its doc comment lists the mapping: ENOENT 2, ENOTDIR 3, EACCES 5, ENOSPC 112, and 29 for anything Windows lacks. The switch body stays as it is. The declaration leaves the detail header, and both existing callers switch to the new name. A test should pin those listed codes and the 29 fallback. It should also check that `describe` maps an ENOENT system_error to EInOutError. The ENOMEM case should still go to EOutOfMemory.